The host tool stays quiet or vague in several places where users need to know what happened. If --reference names a different reference than the session's, the session's alignment, polarity flips, trims and chosen fits are dropped without a word. The JSON output says a mic was not measured but not why. The stale-delays warning only blames "another take" and gives no way forward. And --editor-png or --window with --mic shows that mic's editor without that mic selected. Each of these should be said plainly, or shown as the user asked, so results can be trusted and acted on.

Today sendMeasureSettings sends setReference whenever --reference differs from the session's reference, and the help text only says "measure every microphone against NAME". Picking a new reference starts the settings afresh, so anything the session held is lost without notice. I want to report that on standard error, but only when something is actually lost. The line has to be built from the DisplayState taken before the command, because that state still holds what is about to be released. That work goes in a helper from ReleasedSettings.h, which gives an empty string when nothing is released. I clear the progress line first, as reportStaleDelays already does, so the message does not land on top of it. I also widen the --reference help text to say a different reference releases alignment, flips, trims and chosen fits.

The JSON writer gives each mic its name, reference, measured, lag and polarity, but nothing that explains measured being false. A helper from NotMeasured.h supplies the reason. I add "notMeasuredReason" only when that reason is non-empty, so measured mics look the same as before. Scripts have to read this field by its name.

reportStaleDelays says the kept delays may come from another take and that they are applied as kept. That is true, but it is not the whole story. The same mismatch happens when the session is used with mics added or left out, or when it was measured over another --selection. The reader also needs to know what to do next, so the message gains the other causes and the remedy, which is to align again with align --mic NAME for each. The comment above it gets the same fuller explanation, and notes that a mode change re-pins the delays to this measurement.

The editor part is the hardest. showEditor picks the first --mic's instance, but the editor opens showing its default view, so the picture does not show the named mic's details. Selecting a mic is a click on its name, and it needs a live editor: the selectMic command refuses with "selectMic needs the editor open." In the PNG case the editor exists only inside the render request. Sending the command before or after renderEditorToPng therefore cannot work. So I pass an Instance::Gesture into renderEditorToPng. The wrapper runs it after the settle time and dispatches once more before painting. In the window case the editor stays open, so a plain instance.command after openEditorWindow is enough.

Without --mic I send no gesture, and the first microphone's editor shows the first measured mic as before. If the named mic is refused, the wrapper's test shows the picture is still painted, just without the gesture's effect. I don't stop the run for that, and I don't check gesture.result here. The help text for --editor-png says the named mic is selected.

Tests should pin down several things. The released-settings line should appear only when a different reference actually discards something, and never for the session's own reference. notMeasuredReason should be present exactly when there is a reason. The stale-delays text should carry the align hint. And --editor-png with --mic should produce a picture of that mic selected. The wrapper-level gesture behaviour already has its own editor test.